Asking a file stream for its size currently measures it by seeking, the same way as any other stream. For a regular file the operating system already knows the size, so a single status query should answer it. The position must stay put, and pipes and devices must still work.

Today `TStream::Size()` is non-virtual, so every stream, including `TFileStream`, gets its size by seeking, as the implementation-side comment puts it. The requirement is that the position stays where it is. For a file descriptor that means several system calls per query, where one `fstat` would give `st_size` directly. I will make `Size()` virtual in `TStream` and override it in `TFileStream`. `SetSize` is already an override there, so this pattern fits. I prefer that to special-casing files inside the base method, which should not need to know about descriptors.

The override must only trust `st_size` when `S_ISREG` holds. A pipe or device gives no meaningful size there, so those fall back to `TStream::Size()`. A failed `fstat` falls back the same way rather than throwing. A test should check that a regular file reports its size after writes and after `SetSize`, and that the position is unchanged afterwards. It should also check that a non-regular descriptor still gets the seeking path's answer.